The growth-rate formatter in the pet growth record names its numerator `perLevel`, but the lambda divides it by a divisor to get the rate. The value is probably a total gain, not a per-level figure. Please make the name honest, as part of the wider readability and lint cleanup. The printed growth-rate lines must not change.

Inside `GrowthRecord`, the `rate` lambda takes an integer and a divisor. It formats their quotient to three decimals with `FormatFixed` and left-pads the result to six characters, standing in for "%6.3f" because the process locale may use a decimal comma. Its first parameter is called `perLevel`. Since the lambda divides that value to get the rate, the name suggests the division has already happened. That misleads anyone checking the arithmetic against the growth tables. I plan to call it `gain`: neutral, and accurate for whatever is passed before dividing. The call sites still need a look to confirm they pass a gain. I'm keeping the lambda and not turning it into a shared helper, since nothing else here needs it.

This is a rename of a local parameter only. The types, the division, the padding and the caller arguments all stay the same, so the behaviour doesn't change. There are no edge cases beyond the existing padding: text of six or more characters gets no padding. A test should confirm that the "成長率(暴前)：" section prints exactly as before, including the right-aligned six-character fields.